Bulk inserts through the Python bindings (add_many and upsert_many), and batch search through search_many, carry more overhead than they should. A large batch is converted into one heap vector per row before the database ever sees it, so memory use climbs and stays high after the call. On the search side, every hit's metadata is turned into text serially once all queries are done, and the result lists are grown one append at a time. I want large batch inserts and multi-query searches to be cheaper in time and resident memory, with the same results and the same errors as today.

Right now `zip_items` converts the ids, turns the vectors into a `std::vector<std::vector<float>>` through `to_stored_vectors`, converts the metadata, and then zips all three into a `std::vector<BatchItem>`. So every row is a separate heap allocation, and the rows get moved into items that the database later unpacks again. On the search side, `search_many` builds its results under a released GIL and converts them with `to_py_results` in a plain serial loop. Then the GIL is taken back and each hit becomes a Python object through `nb::cast` plus `append`, for every hit of every query.

The per-row vectors are the main cause on the insert side. The array reader is moving to a single contiguous `RowBlock`, where a C-contiguous float32 array becomes one memcpy and the rows are no longer copied one at a time. The database is also gaining an `add_many`/`upsert_many` overload that takes ids, a `RowBlock` and a metadata vector, and it already unzips `BatchItem`s into exactly that shape. Zipping in the binding only for the database to unzip again is wasted work. So I'll swap `zip_items` for a `convert_batch` that returns a small `Batch` struct with the three parts, built on `to_stored_rows`. The lambda moves those parts straight into the new overloads after releasing the GIL. I considered keeping `BatchItem` and just building it more cheaply, but the per-row allocation is the very thing I want gone, and the core API now takes blocks.

The checks have to stay the same. The metadatas type check still comes before the length comparison, and the message "ids length (…) != vectors length (…)" stays word for word, using `rows.size()` in place of the vector count. `to_metadatas` still receives `ids.size()`. One thing I should confirm is that `to_stored_rows` reports dimension and overflow errors exactly as `to_stored_vectors` did, since other tests probably match on that text.

For search, `to_py_results` runs with the GIL released and does no Python work, so it can go through `parallel::for_each` over the queries. Each index writes only its own `all[i]`, so no locking is needed. `all` must be sized up front with `resize`, not `reserve`. I'll trust that `parallel::for_each` handles an empty range and small counts without trouble, but that still needs a look in its header.

Once the GIL is back, I'll preallocate the lists with `PyList_New` at their final length and fill them with `PyList_SET_ITEM`, which steals the reference. In `to_py_list` I'll look up the class once with `nb::type<PySearchResult>()` and build each instance in place: `inst_alloc`, then placement-new using the move constructor, then `inst_mark_ready`. If an allocation fails partway, the list holds NULL slots. Deallocating a list with NULL items is fine, because `PyList` dealloc uses `Py_XDECREF`, so throwing `python_error` and letting `out` drop works. The new include is `parallel.h`.

Tests should check that add_many and upsert_many with float32 C-order, Fortran-order, float64 and list inputs store the same vectors as before, with metadata kept per id. A length mismatch and a non-list metadatas should still raise the same messages. An empty batch should be accepted. search_many should return one list per query in input order, each hit a real `SearchResult` with correct fields and metadata, including queries that return zero hits and an empty query list.